When a player drops out of a network match, the "JUGADOR n ha perdido la conexión y sale de la partida" line can be printed more than once, because rollback replays the frame where they were taken out. It should appear exactly once per seat per match.

NetPlay::TakeOutOfPlay goes through the given seats. For each seat it skips the player if they are missing or already kDead. Otherwise it calls CaughtByHorde and prints the disconnection message, with the relay suffix when relayed_ is set. Since NetPlay is a RollbackMatch, a frame is probably rewound and played again when late input arrives. The rewind restores the player to alive, so the kDead check passes on each replay and the message prints again. The game-state effect has to happen on every replay so the simulation stays deterministic. The announcement is a side effect outside the simulation and should happen once.

I'll add a member, announcedOut_, an array of bools sized net::kMaxSeats, which needs the array header. It is not part of any snapshot, so a rollback does not clear it. The loop calls CaughtByHorde on every pass as before. Then std::exchange (from utility) sets the seat's flag, and the loop skips the print if the flag was already set. A test should replay a take-out frame several times and check that the print happens once while the player still ends up out each time.